The solver has ALS-XZ and ALS-XY-Wing, but nothing for longer chains of almost locked sets linked by restricted common numbers. Puzzles whose next deduction is such a chain, including those spanning several linked boards, either stall or fall through to costlier forcing chains. Those chains explain the same elimination far less readably. I want an "ALS chain" technique, rated just above ALS-XY-Wing and below the cell and unit forcing chains. Its across-boards explanation should name each set, its cells and numbers, each link, and the resulting elimination. It must remove only numbers the solution does not place.

This golden table pairs each technique with an across-boards puzzle file, the exact explanation text, and the removals as board, row, column and number. Today it has entries for ALS-XZ, ALS-XY-Wing, Nishio, and cell and unit forcing chains, but no ALS chain, because the technique does not exist yet. I add Als_Chain to the technique list at rating 445, difficulty 81, finder Find_Als_Chain, placed between Als_Xy_Wing at 440 and Cell_Forcing_Chain at 450.

The chain search needs the same neighbour data ALS-XY-Wing builds inline today. For each pair of sets, it skips pairs that share no number, see no common unit, or are not disjoint, and records the restricted common numbers both ways. Rather than copy that loop, I move the Neighbour struct and the loop into the shared almost-locked-set code as Linked_Neighbours, and have ALS-XY-Wing call it. The old loop returned false on cancellation. The shared one can only stop early and leave the lists part filled, so each caller checks Search_Cancelled right after the call and bails. I keep the same check order inside so ALS-XY-Wing finds the same steps as before.

The chain links each set to the next by a restricted common number. That number must differ from the number used to enter the set. If the first set holds the first link number, each later set in turn loses its entry number and must hold its exit number. So either the first set lacks its first link number or the last set lacks its last one. Both then lock their other numbers. Any shared number z of the end sets, other than those two link numbers, is removed from every cell that sees every z of both end sets. Chains shorter than what ALS-XY-Wing covers should probably be left to it, so this technique adds something new. The end sets must also differ and be disjoint from each other.

For the golden I use twin-extreme-10.zd2. Four sets run across both boards: A holds 2 and 6, B holds 2, 7 and 9, C holds 3, 5, 7 and 9, and D holds 5, 6 and 7. They link on 2, 9 and 5, and the step removes 6 from board 2, row 7, column 2. The text must pin each set's cells in order, its numbers, the "one number more than cells" remark, each "every x of P sees every x of Q" link, the implication chain, and the closing sentence.

A knock-on edge case is the butterfly-extreme-2 cell forcing chain golden. With ALS chain rated just below the forcing chains, an earlier step on that puzzle probably now removes 2 from board 1, row 6, column 9. The cell then holds only 6, 8 or 9, and the branch for 2 drops out of the explanation. The eliminations stay the same four removals, so only the explanation text changes. I should check that the unit forcing chain golden on the same file still matches and update it if not.

Beyond the golden, the stepper soundness test that asks set techniques everywhere on rated samples gets Als_Chain added. It checks that the technique removes only numbers the solution does not put there and that it fires at least once. That pins soundness as well as wording.